The tile grid in the preview is unreadable when the tiling is dense. With 300 × 210 tiles in a preview about 230 pixels wide, the lines fall a pixel apart and cover the picture. Dense grids should be drawn faintly, and grids too dense to read should not be drawn.

Today the grid drawing uses cell rectangles from ZellRechteck, which leave out the right and bottom edge lines. It draws them the same way however many tiles share the preview, so a fine tiling turns the preview into a solid mesh. I want one small pure function, RasterDeckkraft, that takes the preview's extent in pixels and the tile count along it and returns an opacity. Keeping it separate from the painting lets it be tested directly. The drawing code then only has to apply that value.

The rule depends on pixels per cell. Below 3 it returns 0 (no grid). From 3 up to below 6 it returns 35 (faint). From 6 on it returns 100. A tile count of 0 must return 100 and never divide. The test should pin the exact boundaries: 230/77 is just under 3, 231/77 is exactly 3, 230/39 is 5.9, and 234/39 is exactly 6. It should also cover a single tile and zero tiles. Callers probably need to decide which direction governs, likely the denser one, and that still needs a look.